When a stored remote configuration cannot be used, the engine quietly falls back to defaults. Often it stays there, because the fetch validators that are kept make the server answer 304. An unusable stored configuration should be cleared completely and the fallback announced once on the console, so the next upload run fetches the whole configuration.

Today `measurementConfigFromDatabase` handles an unusable stored configuration in several ways. A copy past a bound is deleted through `deleteRemoteConfig`. A copy that cannot be read, or that fails to decode, is only logged under 29016 and left in place. `deleteRemoteConfig` clears only the data and its timestamp. The ETag and Last-Modified validators stay behind, so the server keeps answering 304 while its own configuration is unchanged. Where the row is not cleared, the kept fetch time also holds the next fetch back. Either way the engine runs on defaults with no message saying so.

I'm sending every path through one member, `dropUnusableStoredConfiguration`. It deletes the stored configuration, logs 29029 if that fails, and logs a level-3 line under a new code, `kUnusableStoredConfigurationCode`. This way a new path cannot skip the console line. I'm doing the validator clearing inside `deleteRemoteConfig` rather than in each caller. It clears the validators durably before the row changes, so a kill between the two writes leaves a configuration without validators and never the reverse. To pair with that, a missing configuration that still has validators, checked with `hasRemoteConfigValidators`, also ends in a drop.

Tests should cover each path: decode failure, read error, over-bound, and orphaned validators. Each should leave no validators and no timestamp behind and log the new code once.